Several benchmark programs each carry their own identical copy of the best-of-N timing helper and its run count. That duplication lets the copies drift and makes changing how runs are timed tedious. The benchmarks should share one timing routine and keep reporting the same way.

This wrap-grouping benchmark defines its own kRuns of 3 and a BestSeconds that takes a std::function. BestSeconds runs the work kRuns times under std::chrono::steady_clock and keeps the fastest duration. Another benchmark has the same body word for word, so the fix is one shared header in a bench namespace holding both the constant and the function. I considered templating BestSeconds on the callable to avoid std::function, but keeping the signature the same means no call site has to change.

In this file a using-declaration for bench::BestSeconds is enough, because the file never refers to kRuns on its own. That also lets me drop the chrono and functional includes here. The other benchmark uses kRuns directly, so it needs both names brought in. The shared header has to include chrono and functional itself. The shared constant should stay 3 so that reported timings do not shift. Any other benchmark files probably need a look for the same copy.